Restarting the pitch shifter from recent input costs more than it should. Every restart clears and refills the whole memory ring, even though the taps can only ever read about a window back before those samples are overwritten. Restarts should do only the work that affects the output. Callers should also be able to ask how much history the current ratio really needs, so they stop preparing and passing more than that.

Today restartWith clamps the history to bufferSamples (L), zero-fills the first L − n slots, copies the last n samples into the end of the ring, and sets the guard sample b[L] from b[0]. So every restart touches all L samples, and the header tells callers to pass up to getHistorySamples(). After a restart the taps start half a window back (getStartDelay). While the ratio is at or below 1 they drift back more slowly than writeIndex advances. A ratio above 1 can wrap a tap a whole window back at once, and the interpolation reads one more neighbour. So nothing older than windowSamples + 2 is read before it is overwritten. I will cap n at reach = min(L, windowSamples + 2) and zero only the slots between L − reach and L − n. Anything older stays as it is, stale but unread. The std::min keeps this sound when the ring is shorter than a window, and b[L] = b[0] still has to be set.

I will add a query that returns the reach from currentRatio and targetRatio: half a window plus 2 while neither is above 1, otherwise a window plus 2. This lets callers trim their history. The header comment has to change from the history-samples wording, and call sites probably need a look so they use the query. Tests should check three things. Output after a restart with a long history matches output after a restart with only the reach's worth, at ratios below, at and above 1. Garbage left in the ring beyond the reach never appears in the output. A history shorter than the reach still behaves as if it were preceded by silence.